Users have no way to make the program forget messages it has already processed, so those messages can never be handled again. There should be a terminal subcommand that clears this record and reports its result on standard output and standard error, whatever display the program is built for.

Today main sets up the printer (a Qt printer in one build configuration) and then dispatches subcommands such as the single-template trial, checking IsTestCommand and running RunTestCommand on the arguments after the subcommand name, writing to std::cout and std::cerr. Nothing lets a user drop the record of processed messages. The forgetting logic belongs in a separate engine unit, probably engine/forget_command.h, with a recognizer and a runner. Main only needs to call them, placed just before the test-command check and following the same pattern: check argc and argv, then pass argv + 2 onward as a vector of strings, so the subcommand name itself is skipped.

The check sits after the printer setup but returns before any display-specific work, so the answer always comes in the terminal, as the trial command does. Edge cases such as no extra arguments or unknown arguments have to be handled inside RunForgetCommand, and its return value becomes the exit code. Tests should confirm that IsForgetCommand matches only the intended subcommand, that the argument vector excludes the program name and subcommand, and that output and errors go to the given streams.